The PBE parameter record can carry indeterminate values for its algorithm identifier and iteration count when it is not filled in completely. It should always hold defined defaults. The bag-attribute helper's comment also misdescribes the values it returns and needs to match the actual behaviour.

PbeParameters is a plain aggregate of nid, salt and iterations. pbeOf fills all three on its success path from OBJ_obj2nid, the salt bytes and ASN1_INTEGER_get. But any default-initialized instance, such as a local declared before being assigned or an early-return path in pbeOf that builds one partially, leaves the int and long members indeterminate, while salt is an empty Bytes. Comparing such an instance in a test would then read garbage. I'd rather give the members default member initializers, NID_undef for nid and 0 for iterations, than audit every construction site, because that covers current and future paths. NID_undef is the natural "no algorithm" marker, and a zero iteration count cannot be mistaken for a real one.

The attributesOf comment says each value is kept as its DER. As I understand the helper, it probably keeps an OCTET STRING value as its contents and leaves other types empty. I need to confirm that against the body before rewording the comment. A test should check that a default PbeParameters compares as NID_undef, an empty salt and 0 iterations.